When the viewer has a recording open and the user then opens a file that is not a valid recording, the window title still shows the previous recording's name. That is misleading, because nothing is playing. After a failed open, the title should fall back to the plain product title.

At its end, CViewerDlg::OpenSource always calls ShowSourceTitle, whether or not the open succeeded. By that point the earlier recording has already been closed. The engine, though, probably still remembers the old recording's name, so ShowSourceTitle puts "first.qzf" back in the title even though the load failed and the slider range was reset to 0..0. The simplest fix is to branch on ok. On success I keep ShowSourceTitle. On failure I set m_title directly to kProductTitle. I'll add a comment explaining that the engine still names the closed recording. Clearing the stale name inside the engine would also work, but it reaches further than this dialog-level display bug, and whether other code reads that name still needs a look.

The test first opens a valid two-frame sample and checks that the title is "first.qzf". It then writes a junk file of 3 * 4096 'x' bytes and opens it with OpenSource, expecting a return of 0. Finally it checks that the title reads exactly "Tessavin Viewer 2.81".